The plain-text memo editor loses any character that Windows-1251 cannot hold. Japanese or other non-Cyrillic text typed or pasted into a memo line does not survive being read back, so it cannot be recognised against the catalogue. Memo lines should keep such characters in the stored form, and show them again as the real characters when they are written back.

Today PlainTextMemoLines::Line turns a block's text into a catalogue string with ToCatalogueText, and SetLine and Assign turn strings back with FromCatalogueText. Both come from window/WorkbenchReport.h. Going through the single-byte codepage is probably where anything outside Windows-1251 gets lost. The rest of the app now keeps such names as character references, with WideToCharRefs in app/Markup.h and NameText in app/NameText.h. The title tab, the grid and the CLI memo reader already use that form. I will do the same here. Line takes the block text as a UTF-16 string and encodes it with WideToCharRefs. SetLine and Assign decode with NameText and build the QString from UTF-16. Once that is done the WorkbenchReport include is no longer needed.

I use NameText's default form, not the compact form that the grid uses for "Jap". A memo line is free text, not a Japanese title, so the references form is the one that round-trips. Ordinary Cyrillic should still come through as it does now, but that is worth checking. A test should write a line with Japanese script, read it back through Line, and get the references string. That string should then be recognised, the way the recognition test now expects 進撃の巨人 [BD] to resolve to aid 13.